This file breaks the project's formatting conventions in two places. The include block is out of alphabetical order, and one condition in Clear_Negative_Experience runs past the line-length limit. Please bring both in line so the formatter check passes and the file reads consistently. Behaviour must not change.

The include list puts "app/play_menu.h" before "app/news_ticker_bars.h", which is not sorted. In Clear_Negative_Experience, the inner if combines Is_Player_Slot_Used with a Get_Player_Vital_Stat check for VITAL_CREDITED_SEASONS less than zero, all on a single long line. It is probably the formatter's include sorting and column limit that flag these. I will swap the two includes. I will break the condition after the && and indent the second operand under the first, so the nesting without braces still reads clearly.

Neither edit affects behaviour. The two headers are unrelated, so swapping them should not matter, though it is worth confirming that neither depends on the other being included first. The condition keeps short-circuit order, so a slot is still checked for use before its stat is read, and negative credited seasons are still reset to 0 across active teams and free agents. No new test is needed. The existing tests and the formatter check should pass unchanged.